The test helpers take keys as codes from platform/keys.h and then translate them into Qt keys before sending them. Tests should name the real Qt keys directly, so what a test presses is exactly what reaches the window, with no private translation table kept in sync.

Right now press_key takes an int that can be either a platform/keys.h code or a Qt key. A ternary chain maps kKeyEnter, kKeyEscape, kKeyLeft and kKeyRight to Qt::Key_Return, Key_Escape, Key_Left and Key_Right. Anything else passes through, on the assumption that Space, letters and digits already match Qt's codes. That mix is fragile. Tests write 'M' and '1' as character literals and lean on that coincidence, and any key code left out of the chain silently goes through as the wrong key. The playthrough test calls press_key(form, kKeyEnter) for "最初から", "スタート" and "次のステージ".

I'll make press_key take a qt_key and send it unchanged, and drop the platform/keys.h include from the test headers. Every caller then has to move to Qt constants: the campaign test, the random clicker's key table, and the player driver's keys callback, whose comment also needs updating. The random clicker's table keeps two Key_Return entries, so Enter still carries its extra weight. I'll drop 'E' while I'm in there. The playthrough test should still reach the same screens by keys as by the handlers, and end with the same pause count.